The command registration for canvas-demo and the commands() accessor don't match the formatting used elsewhere in the codebase. The canvas-demo entry has an over-long line, and commands() is a one-line body. Both should follow the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the canvas_demo_command Registration keeps its whole help string on a single line that runs well past the column limit the rest of the file seems to respect. commands() is written as a one-line function that returns registry(). Neither form matches what the formatter would produce, so a format check would flag this file. Everything here is layout. I'll split the help text into adjacent string literals that the compiler concatenates, which keeps the text byte-for-byte identical, including the embedded newline and indentation. I'll also expand commands() into a normal braced body. I'm not rewording the help or restructuring the registration, because that would turn a formatting fix into a behaviour change.

The one real risk is altering the help string by accident. The break has to fall inside the literal, and the spaces at the split point have to be kept exactly. A test, or just comparing the printed usage for canvas-demo before and after, should confirm the help text is unchanged. Running the formatter afterwards should leave this file untouched.